The continuous (CCA) and atomistic (BCA) wet etch operations each duplicate the same flow: collect a depth, rebuild the silicon lattice if the volume history marks it out of date, run the etch, and record it. The setter is also named inconsistently between them. Unify the two so the workflow is maintained in one place, and give both operations the same way to set the depth.

Right now ContinousWetEtchOperation extends PlainVolumeStepOperation and overrides finish(). If there is no volume or no depth, it cancels. It calls refreshSiLatticeIfOutOfDate against model->volumeHistory() and cancels with the reason if that fails. Otherwise it calls runAndEnd, which runs etchSiContinuous and then recordSiWetEtch, with false as the second argument. AtomisticSiWetEtchingOperation repeats that pattern, with setDepth where the CCA version has setEtchDepth. I will move the flow into a shared LatticeWetEtchOperation base. It takes the name and operation id, owns setDepth and the depth-set flag, and calls a pure virtual etch(volume, depth). Each subclass then only supplies its etch call, so the lattice-refresh and recording rules cannot drift apart.

The "Operation canceled." message is no longer passed per operation, so the base must supply it, probably the same text. It must also keep the same cancel conditions and the same non-undoable runAndEnd behaviour. ContinuousWetEtchingDialog and the test change to setDepth. The existing test should still see "Continuous Wet Etch: Operation finished." and a lattice that stays current.